When the statistics service does not answer and the app falls back to its local database, sales from the last day of the chosen range go missing from every statistic. This happens whenever a stored dateRecord carries a time after the date, such as "2024-03-02 10:00:00". Sales intervals, profit, most-sold products, cost prices and sales amounts all undercount that last day. A range should include every record from the start day through the whole of the end day, whether or not the record has a time, so the local figures match what the service would report.

Each local read in the statistics model filters with "dateRecord BETWEEN ? AND ?" and passes the storeID, from and to as given. Callers pass whole days, for example dayText values in lastFiveDays. A dateRecord that is just "2024-03-02" matches the upper bound. One stored as "2024-03-02 10:00:00" is compared as text and sorts after "2024-03-02", so BETWEEN drops it. That is the cause: an inclusive bound on a day string cannot cover texts that extend past it. The lower bound is fine, because any text starting with the from day sorts at or after it.

I could wrap the column in date() or substr() in the SQL. But then the store-and-day indexes no longer serve the comparison, and some of these reads scan a lot of invoice lines. I will keep the column bare and make the range half-open instead: dateRecord >= from AND dateRecord < the day after to. Every text starting with the to day sorts below the next day's "yyyy-MM-dd", with a space, a 'T' or nothing after it. A plain range on the raw column still uses the index. I'll put this in a small helper in the anonymous namespace that builds the argument list from storeID, from and to. The generic read() and both sales-interval paths will call it, and every SQL string switches from BETWEEN to >= and <.

Edge cases. If `to` is not a parseable ISO day, addDays has nothing to work with. I only parse to.left(10), so a `to` that already carries a time still resolves to its day. If that fails, I fall back to appending QChar(0xFFFF) to `to`. That takes every text that starts with `to`, which is the closest reading of the old intent for odd input. Month and year ends are handled by QDate::addDays, so "2024-02-29" moves to "2024-03-01" without string tricks. The service path is left as it is; only the local fallback's arguments change.

Other places need to agree. StatisticProvider::lastFiveDays groups rows by the textual dateRecord and then looks up dayText(day). Once the local read returns timed records for the last day, keys like "2024-03-02 10:00:00" would never match a lookup. It needs to key by the recorded QDate, parsed from the leading "yyyy-MM-dd" followed by end-of-text, a space or a 'T'. The test service double's inDays filter compares the whole dateRecord too. It should compare only the first ten characters so the fake service treats timed records the same way.

Tests should pin down several things. A row stored with a time on the `to` day is included by each local read. A row on the day after `to`, even at "00:00:00", is excluded. A row exactly on `from` is included. A range across a month end works. A `to` that carries a time still covers its whole day. The five-day chart sums timed rows into the right bar, and records with a 'T' separator also land on their day.

I also want to check that no other caller relied on BETWEEN including a record stamped exactly on the day after `to`. That seems unlikely, since callers pass day strings, but it is worth a quick look across the other uses of these model methods.